Several rendering paths each wrap a bitmap's pixels in a Cairo image surface by hand, repeating the same const_cast, format and stride arithmetic. I want one shared, no-copy way to get a surface over a bitmap, so the assumptions live in a single place.

Right now the shrunk-picture code has a private `surfaceOf(const Bitmap&)`. The Painter's bitmap drawing repeats its const_cast inline. `renderLaidOutWidget` builds a surface over a mutable bitmap it draws into. All three call `cairo_image_surface_create_for_data` with ARGB32 and a stride of width * 4. Each has its own comment explaining why that is acceptable.

I'll put the helper in the raster namespace next to the other surface utilities. That header then needs `toolkit/bitmap.h`. I'll give it two overloads. The non-const one is for surfaces Cairo writes into. The const one just forwards through a const_cast, so the cast is confined to one line. The header comment carries the rule that a surface over a const bitmap may only be a source. Callers still own the surface and must finish and destroy it as before.

Every caller switches over. The shrunk-picture file needs the raster header included; I should check whether the Painter's file already has it. A test should pin down two things. Drawing through a surface over a mutable bitmap changes that bitmap's pixels. Painting from a surface over a const bitmap reproduces its pixels with the width * 4 stride.